The rules for encoding an IH interface command (the head, the text in the ANSI code page, a checksum and an end mark, within a fixed size) exist only inside the UKZ.BIN output code. Nothing else can find out how many bytes a command will take, or whether it fits, without building the whole file. The IH interface table should offer this itself, so a too-long or unencodable command can be caught before output.

Today EncodeIHCommand in the UKZ output code looks up the command and builds the bytes. It appends ToAnsi of the text to the head and rethrows any conversion error naming the icon and command. It then computes a checksum that starts at 0x0D and adds every byte, appends its low byte and a 0x0D end mark, and throws if the result exceeds UKZFormat::CommandSize. Finally it pads with zeros. I will move everything except the lookup and the padding into the IH interface table code as IHCommandString(head, iconCode, cmdName, text). EncodeIHCommand becomes a thin wrapper that still pads. The model code probably has no access to LowByte, so I will write the checksum byte as sum & 0xFF. The model-side limit, IHCommandStringSize, must equal UKZFormat::CommandSize, and that needs a look. Messages.h comes in for TError.

I also want a check that does not throw, for live feedback. IHCommandByteCount converts the text to GBK with ConvertEncoding and returns nullopt if that fails. Otherwise it returns the head size plus the encoded size plus 2. Tests should pin down that this count matches the length IHCommandString produces, that a command of exactly the limit passes while one byte more throws with the icon, command, size and limit in the message, and that unencodable text yields nullopt.